The main window and its helper windows still carry opaque names like TasmForm, TDForm, Tdataform and Tzubtoolsaboutdialog, with slot names like acSaveExecute, which make the code hard to read and maintain. Give them names that say what they are. Behaviour must stay the same, and the tests must follow.

This test file drives the main window through its actions. It includes mainwindow/TasmForm.h, its action helper takes a TasmForm&, and the save test calls acSaveExecute() directly. That test then checks that no file dialog is raised for an already-named document and that report.asm exists. Now that the class is becoming MainWindow and the save slot becomes save(), this file has to include MainWindow.h and use the new names. The assertions stay as they are: the file request count is unchanged, the file exists, and there are no errors. The action object names such as acSaveas stay the same, so lookups by name keep working.

Other places change along with this. The startMainWindow helper and PlannerWindows now hold a MainWindow. PlannerWindows takes the parts list, damage calculator and about dialog from auxiliaryWindows() instead of constructing them. main no longer builds those windows after the first paint. The recalc-event test becomes a partPicked test.